Controlling and applying an indexation document is slow on long lists. Every row is checked on its own, and each check runs its own selects against the place versions, the payroll records and the staffing lines. The apply then writes row by row, so a list of thousands of rows means thousands of round trips. I want the control pass and the apply to read the data for all rows at once, a fixed number of statements whatever the list length. Each row must end in the same state as today and give the same findings, so that the apply still writes exactly what the control checked.

Today the header offers controlInto, which controls a single row and sets an out flag when the row changed. controlPass calls it for every row except headings. The apply's Applier class calls it per row as well. Before doing so it locks that row's payroll records in force with lockRecordsInForce when the payroll mark is set, the row is an employee's and its nokl is above zero. For a staffing-table row it reads readPlaceVersions(owner, pr, nkd, ns), and the staffing side does a find() and write() per row. So the cost scales with the number of rows times the number of tables.

I want the control to work on a set of rows. Instead of the single-row entry point I'm declaring controlRows. It takes the whole rows vector plus the indices `which` to control, so callers can hand it a subset. That matters because the apply processes rows in rounds: an account or place that appears again further down the list is applied later, as if the list were done row by row. The rows are staged in IXCHECK with STAFF, and each table is read with one select keyed by the row's place I. That is why I add stagedPlaceVersions, returning an unordered_map from place I to its versions, next to the per-place readPlaceVersions. The staffing lines side gets a matching stagedLinesAtDate. A row with nothing found is simply missing from the map, and that has to give the same result as an empty readPlaceVersions does today.

I considered keeping controlInto and batching only its internals, but a row-at-a-time signature can't share one select across rows. The lock also has to move. Applier held each row's payroll records just before controlling it. Now controlRows takes a holdPayroll flag and holds the staged records in force (lockStagedRecordsInForce) before any reading. That keeps the guarantee that what the control reads is what the apply writes from. The default is false, so controlPass stays lock-free.

The findings come out through an optional pointer. For controlRows they are aligned with `which`. For controlPass they are aligned with `rows`, and I add the same optional parameter there. The apply needs the finding's versionKey and placeVersions to plan the version writes, so the findings must come out of the batched control rather than be recomputed. controlRows returns a count of changed rows instead of a per-row flag. The apply has to work out stopped rows from the findings and the row states. Progress moves into controlRows, since the loop now lives there.

Other work follows from this. StaffingSide's find/write go set-wise (find over rows, describe per place, write staging IXAPPLY), the Applier is replaced by planning functions, and the includes pick up unordered_map. Tests should check that the batched pass gives the same states as before for each case the comment lists: 18, 23, 24/25, 22, 21 and 16. They should also check that headings and rows outside `which` are left alone, that findings line up with `which`, and that repeated accounts or places still behave as in row order.